Today every inventory in a workspace must be an Access file in the directory that the alias "Evidor" names. A team wants its inventories kept on a PostgreSQL server instead. The alias value should be able to carry a PostgreSQL reference after its directory. When it does, the viewer should open the server schema named like the inventory file's base name, and report the server's message when opening fails.

Today GetDatabaseKind knows only the Access, Excel, dBase, Paradox, Firebird and ODBC words, and everything else falls to dkOther. The dialogs open an inventory with GetConnectionString("Access;" + DbFile), and only after checking that the file exists. I add dkPostgreSQL after dkOther so the existing kinds keep their numbers. GetConnectionString then maps it to a PostgreSQL provider. The alias "Evidor" keeps its directory as the first part of its value, and a reference may follow the first ";". AliasValueDirectory takes the trimmed text before that ";". GetInventoryServerReference returns the rest only when it is of the PostgreSQL kind, so an ODBC tail leaves the inventories in files. GetInventoryConnectionString falls back to the Access string. Otherwise it builds a server connection whose catalog is the file's base name, probably through data::Connection::ServerConnectionString.

The callers have to change too. The file-existence checks apply only when there is no server, since whether a schema exists only shows when it is opened. The settings dialog should take the directory through AliasValueDirectory. Tests should pin the kind word exactly: "postgresql" matches, "Postgres" does not. They should also cover a quoted dbname that contains ";" staying whole, the catalog "Obce", and the trimming of the directory.